When the Installer is started with a package file path, its app version details are still written to the running program. The package file given by path stands as the installer file in that case, so it should be the target. Without a path, or with an empty one, the running program stays the target.

Right now the InstallApp constructor calls LibSetAppVersion with the version numbers, the name "Installer" and the short description, and nothing else, so the write always goes to the running program. A read-only volume does not stop the program from starting, because the write fails quietly. The packagePath argument is only handed on to InstallerWin. When a package path is given, that file takes the place of the running program as the installer file, so it is the file that should receive the version information.

I plan to pass one more argument to LibSetAppVersion. It is the package path when one is given, and NULL otherwise. I treat an empty string the same as NULL, so that "" never ends up as a file name and the call falls back to the running program. LibSetAppVersion has to accept this optional target. I still need to check that it handles NULL as "use the running program" and that a failed write to the package file is as quiet as on a read-only volume. A test should cover three cases: no path, an empty path, and a real package path. For each case it should check which file gets the version data, and that startup still works when that file cannot be written.